The macro host interface draws macro state through bare integers (1 recording, 2 playing, 4 paused, 3 on-line again). The meaning lives only in a comment, so callers and fakes can pass a wrong number unnoticed. Macro state drawing should be named and type-checked, and test output readable.

Today MacroHost::scalerState(int kind) takes magic numbers. The window host forwards them as Main_scaler_State(-1, kind), so one window function serves both link-state changes and macro drawing, told apart by a -1 mode. MacroTransport calls it with 1, 2, 3 and 4 in record, play, pause and stop paths. The order of those numbers does not even follow the sequence. I plan to replace it with macroState taking a MacroDisplay value (Recording, Playing, Paused, Stopped). That enum probably belongs with the link state, so the interface header includes link_state.h. Splitting Main_scaler_State into one overload for ScalerState and one for MacroDisplay is clearer than keeping the -1 sentinel.

Stopped keeps its side effect: drawing it also selects Stop, and Stop's press runs when Stop was not selected. The fake host in the tests must copy this. Every scalerState call site in MacroTransport changes, and so does MacroWindowHost's override. The tests should log names like "state playing" and still check the call sequences for record, save, play and stop-during-delay.